Library-line testing and background counting go wrong when calibration or width values are not finite or lie far outside the spectrum. The code converts huge or non-finite doubles to int, which is undefined behaviour, so results can be garbage or the run can crash. Lines that cannot be placed on the spectrum should be skipped cleanly, and region bounds should stay within the counted channels.

In test_library_line, the channel x comes from energy_to_channel, and its rounded form cx is range-checked only after std::lround, which gives no meaningful result for a NaN, infinite or huge x. The width s from width_at_channel is not checked at all. After that, lo and hi are built by casting x ± 5s (or ± 3s when a neighbour lies within 8 sigma) straight to int, and only then clamped to [2, nch-1]. If s is very large, the double is outside int range before the clamp happens, so the cast is undefined. The background-count code has the same pattern: std::clamp is applied to already-cast ints.

I will return 0 early when x is not finite or falls outside [2, nch-1), and also when s is not finite. The bounds will be computed as doubles, clamped with std::max/std::min, and cast only after clamping. I keep the existing cx range check, because rounding can still push cx to the edge. In the background routine I do the same kind of double clamp and add a finiteness guard on p and w. The %ld diagnostics also need a bounded conversion. Tests should cover a NaN calibration, a width that is enormous but finite, and a line near the top channel, and should check for a 0 return with no peak inserted.